When the device is driven with a mouse through a remote display, only the left button acts as a touch. A right or middle click does nothing, so a user without a left-click habit or a mapped button cannot press controls. The right-button drag should still turn the knob and press nothing. What is wanted is for a click of any other button to act as a touch where it lands, while drags stay knob-only. The popup options test should check both halves.

The RTA options test currently builds its own right-button press, move and release events inline through a local lambda. It checks only that a right drag starting on the power button turns the mic level from its start to 60, logs "^MICLEVEL" and "^RTAMICLEVEL", and leaves the popup open. Nothing checks what a right click on that same button does. Under the new screen-base behaviour, a non-left button that comes up near where it went down is delivered as a left press and release. So a right click on the power button should now toggle mic power.

Other tests hand-roll the same mouse events: the aes67 fixture's rightPress, the setup shell's pressAt with a button argument, and netsetup. The shared pointerEvents helpers are gaining drag(widget, button, points) and click(widget, at, button). I'd rather use those here than keep a private lambda. That means including pointerEvents.h and replacing the three sends with one drag from (360,310) to (385,310). The move is 25 pixels, well past the 3-pixel wander allowance, so it must still count as a drag.

After the drag the test keeps its existing assertions. Then a right click at (360,310) should leave rtaMicLevel at 60. The last field of now() should go from 0 to 1, and the notice log should drain exactly "^MICPWR". That pins down that a click is a touch and a drag is not, on the same control.